When the window starts minimised or otherwise never gets painted, the deferred start-up work that opens the project never runs, so the project never loads. The work should still wait for the window's first paint, so the window appears quickly. But it must also run within a bounded time even if no paint ever comes.

AfterFirstPaint installs itself as an event filter on the window. On the first QEvent::Paint it sets started_, removes the filter, and queues work_ with a zero-delay single shot that then calls deleteLater. Everything depends on that paint arriving. A window that starts minimised, or is never exposed, gets no paint, so work_ never runs and the project is never opened. I want a fallback timer of about a second, owned by this object, that starts the work anyway. With two triggers, the once-only guard has to move into a single Start function. Start checks started_, removes the filter from the window, runs work_ and calls deleteLater. For that I need to keep a reference to the window, since removing the filter no longer happens inside eventFilter with the watched pointer.

The paint path still goes through a zero-delay timer, so the work runs after the paint is flushed and not inside it. Extra paints before that timer fires only queue more calls to Start, and the guard makes those calls do nothing. If the fallback fires first, it removes the filter and later paints are ignored. Both timers have `this` as their context, so they are dropped once the object is deleted. A test should cover both cases. One shows a window that is never painted and checks that the work runs once after the wait. The other checks that a normal paint runs the work exactly once, even with several paints and a late fallback timer.